Large tables allocate big per-row arrays in more than one place, but only the file reader asks the system to back its row storage with huge pages. The row order built for sorting gets no such hint, so sorting very large address lists pays avoidable TLB overhead. Both should get the same treatment from one shared path. A few long lines should also be reflowed to match the project's formatting.

Right now reserveRows calls m_rows.reserve and then hands m_rows.data() and capacity() times sizeof(AddressRecord) to HugePages::advise. That is two steps every caller has to remember to pair correctly. sortedOrder in the sorter builds its std::vector<int> order at full size in the constructor and never advises it. I want one helper in HugePages that reserves a vector and advises the resulting buffer, and I want both places to use it. Copying the two-line pattern into the sorter would let the pair drift apart again. In sortedOrder, I reserve first and then resize to rows.size(), so the advised allocation is the one that actually holds the data. Because capacity already matches, resize does not reallocate.

The helper has to let std::bad_alloc escape unchanged. The reader's try/catch depends on that so a huge file of empty lines can still be read while growing as it goes. The helper should probably also do nothing harmful when the count is zero. Tests should check that sortedOrder still gives the same order and still throws invalid_argument on bad ranges, and that reading still works when reserving fails. The other edits are line reflows in addRow, takeLine and elsewhere, with no change in behaviour, apart from textKey, which now writes its folded key straight into a QByteArray.